Today, any peer, including an untrusted stranger, can send an unlimited number of frames with unknown type codes. Each one makes the host write an "ignoring unknown frame type" line, so the log grows without limit. These lines should count against the same write budget that already caps other stranger-caused output.

In on_app_frame, a type with no known app frame maps to a needed permission of 0. The frame is then dropped and reports_.log writes "ignoring unknown frame type 0x.." no matter who sent it. That is fine for trusted peers. A stranger, though, can repeat it endlessly, and every repeat costs a log write. Dropping the frame is correct; the unbounded logging is the problem. I'll route this line through reports_.log_stranger_session, keyed on from.session, with a new StrangerLine::ignored_frame kind. It then shares the budget for lines that strangers cause the host to write. I'm choosing this over rate-limiting here locally because that budget is the existing mechanism, and a second limiter would disagree with it. The message text and the early return stay as they are.

log_stranger_session and the StrangerLine enum live elsewhere, so I need to add ignored_frame there. I also need to check how that call treats a trusted peer's session, since this branch runs for trusted senders too, and they probably shouldn't be throttled or mislabelled as strangers. Tests should cover two things. First, a stranger flooding unknown types stops producing lines once the shared budget is spent, and those lines eat into the budget for other stranger lines. Second, a trusted peer's unknown frame is still logged.